When a network connection drops, the host waits for the other player to come back and take the game up again. Nothing in the protocol today shows that whoever comes back is really the player who left. The side that joined also cannot get back into its match if the game crashes or is killed during the wait. The match should carry something only its two players hold, and the host should turn away anyone without it. The joining side should keep enough to rejoin the same match by itself when it is started again.

Today the protocol header describes `start` as FIRST GAME and `resume` as GAME FIRST MOVES. `NetMessage` holds nothing that ties a line to one particular match. The session keeps `peerName` with the comment "the player who must come back after a drop", so a returning peer is probably recognised only by its greeting name and by whether its moves agree with ours. A name costs nothing to claim. Moves only show that the two boards agree. Neither shows that the same player is at the other end.

My plan is a match token of `kNetTokenLength` (16) lowercase hex digits. The host draws it from the system's random source when it starts the match and sends it in `start`, and the guest stores it. Both sides carry it in `resume`. A new `rejoin TOKEN` message lets a guest whose game was started again come back without the old match state in memory. The token is an argument on messages that already exist, so the protocol stays line-based and the parser only needs one more field type. A returning peer without the right token gets a new fault, `notReturningPeer`, next to `resumeDiverged`. Keeping the cases apart lets the connection tell "someone else" from "same player, different game". I declare `makeNetToken` and `isNetToken` here so the match code, the session and the tests all agree on one spelling. `NetMessage` gets `token[kNetTokenLength + 1]` for the NUL.

The other approach the code points to is matching the greeting name more strictly, or folding the game number into it. Both are public values, so neither tells the player who left from anyone else. A random value that only travels inside the match does.

The format is strict on purpose. There is exactly one spelling: lowercase only, exactly sixteen digits, nothing past them. "0123456789ABCDEF" and a seventeen-digit token both count as bad lines. Comparison then stays a plain string compare, and the session can check a token read back from its file with the same `isNetToken`. `startNetMatch` gains a token argument. The host passes a fresh one, and the guest passes nullptr and learns it from `start`. A `start` without a token is a `badLine`.

Outside this header, the parser and formatter need the new fields and the `rejoin` kind, and the match logic checks the token on `resume` and `rejoin`. The session needs to write "ADDRESS PORT TOKEN" to a rejoin file only when joining, and to do it only when the token changes. The file should be created readable by the player only, because the token is what proves the player is the one who left. The session must remove the file when the match ends. Reading it back must match address and port and validate the token. The `peerName` comment also needs rewording, since the name no longer decides who may come back.

The tests should cover three things. The protocol table should accept good `start` and `resume` lines with tokens and reject wrong case, wrong length and a non-hex digit. The two-sides test should check that the guest's token equals the host's after `start`. The reconnection cases should gain one where another player comes back with a different token and is refused with `notReturningPeer`, while the existing move comparisons keep their results.